Two move paths, the cross-device move and the basic move, each end with the same hand-written cleanup: remove the source, and if that fails, remove the freshly created destination so the file is never left in two places. Keep that guarantee defined in one place, so the two paths cannot drift apart.

Today moveAcross and rawMove each finish with the same block. It calls ::unlink on the source. If that fails, it calls removeQuietly on the destination and returns false; otherwise it returns true. rawMove reaches that block after its no-replace step has already made the new entry. moveAcross reaches it after copying, and it has an EXDEV early-out before that point. Because the rule that the file must never exist twice is written out twice, a future fix to one copy, such as keeping errno from the failed unlink, could easily miss the other. This is a refactor with no change in behaviour.

I'll pull the block into a small helper, dropSource(from, to). I'll put it near writeAll so it sits before both callers, and each function will return its result. The failure branch has to stay just as it is: removeQuietly leaves errno from the failed unlink alone, probably, so callers still see the unlink error. Tests should fail the source unlink on both the same-device path and the cross-device path. They should then check that the destination is gone, that false comes back, and that errno is the same as before.